The program saves its address history when it closes, but a start never reads it back. The earlier addresses should reappear in the address list: the form's own address first, each address once, blank lines skipped, and only the newest few kept.

Reading the file must not let a start hang or exhaust memory. Today, if the history or settings path is a FIFO, a device, a folder or an enormous file, opening or reading it can block forever or read without end. Anything that is not a reasonably sized regular file should simply be passed over.

ReadTextFile opens the path with QFile and calls readAll. A blocking open of a FIFO waits for a writer, so a named pipe at the history path would stop the form from ever appearing. A device such as an endless stream makes readAll grow memory without limit. Since the form is about to read the history file at every start, this reader has to refuse such files before the new loading depends on it.

A check with QFileInfo before opening does not help. The open can still block, and the path can change between the look and the read. Instead, I open with O_NONBLOCK, retrying on EINTR and adding O_CLOEXEC and O_NOCTTY, then fstat the descriptor. I accept only S_ISREG with st_size within maxSize, so what I read is the file I looked at. O_NONBLOCK does not affect reads of regular files. I hand the descriptor to QFile with DontCloseHandle and close it myself. I read maxSize + 1 bytes and treat more than maxSize as failure, in case the file grew after fstat. Paths starting with ':' are Qt resources with no descriptor, so they stay on plain QFile, limited by the read length. A reject sets notRegular so callers can tell "exists but unusable" from "missing". The open, fstat and close calls are POSIX, so any Windows build probably still needs a look.

In the form, history loading starts from the designed list items, appends each trimmed, non-empty, unseen line, and trims the oldest loaded entries after the designed ones down to the history length. It keeps the shown text. Tests should pin down these orderings, the newest forty-nine out of sixty after the form's own address, an empty file, and a FIFO at the history path leaving only the default address. The FIFO test would hang with the current reader.